The SQL parser's nesting guard only counts parser states. In builds with much larger stack frames, such as sanitizer builds, deeply nested input can overflow the thread's stack before that limit is reached. Hostile nesting should always end in the parser's own "memory exhausted" error, whatever the build.

Today each State adds kStatesPerStep to depth_ and fails with "memory exhausted" only once depth_ passes sqlparse::MaxStates. That count assumes a frame size. When frames are far bigger, for example under sanitizers, the real stack can run out first and the process crashes instead of reporting. The expression evaluator already guards against this with a stackRoom() helper built on pthread_getattr_np. I want to move that helper into a shared runtime/stack_room.h so the evaluator and the parser call the same rt::stackRoom(). Duplicating it would be worse. The parser check then fails when the state limit is passed or when less than 256 KiB of stack remains. The parser needs less headroom than the evaluator's 1 MiB, and the state limit stays the main bound.

Tests must change too. NestingIsBounded expects 2400 levels to succeed, which may no longer hold on a small stack. I'll run that case on a thread with a 256 MiB stack so it still tests the state limit itself. A new test parses 2400 levels on the ordinary stack and accepts either success or "memory exhausted", never a crash.